Our PDF export cannot produce archival (PDF/A) files yet. Users who must file documents for long-term archiving need output that a PDF/A validator accepts. The catalog needs the archive-specific entries. Stream data must end in a way archival readers can find. Link annotations must be printable and carry an appearance. Ordinary, non-archival output should stay byte-for-byte as it is today.

Right now the catalog object writes its pages reference and the optional "/PageMode /UseOutlines", then closes. Page content streams end with a bare "endstream" line written right after the encoded bytes. Link annotations write their rect and "/Border [16 16 0]" and nothing else. None of these meet the archival rules. The document now carries a conformance level, accessible through Conformance(), with pcNone meaning plain output. It also carries an optional archive part, accessible through Archive(), and that part is only kept when it is not empty. So I let the catalog ask the archive part to write its own entries before the closing ">>". That keeps the metadata and output-intent details out of the catalog class.

For streams I add one EndStream helper on TKDPDFObject. It puts a CRLF before "endstream" only when conformance is not pcNone, and page content uses it. Guarding it this way leaves plain files unchanged, which matters because the streaming path patches fixed offsets. Probably every other stream writer should switch to this helper too, and that still needs a look. Links in archival mode get "/F 4" for printing. They also get "/AP << /N id 0 R >>", but only when LinkAppearanceID() is non-zero, so a missing appearance object never leaves a dangling reference. Links assume Archive() is non-null whenever conformance is set, and I need to confirm that holds. Tests should cover three things: plain output stays identical, archival streams have CRLF before "endstream", and archival links carry the /F and /AP entries.